On the Direct3D 9 back end, a user depth graph set through the draw settings (GraphicsDrawSettings.UserDepthGraph) has no effect. Depth testing keeps using the screen's Z buffer, or the target graph's own depth surface, or nothing at all, so drawing that relies on a depth buffer the program made itself does not work. When a live depth graph is set, at least as large as what is being drawn, and mask drawing is off, the back end should test against it. This should hold for graph targets and for the back buffer alike. Shadow-map drawing keeps its own depth.

At present Graphics_D3D9_SetupDepthBuffer starts from D3D9Screen.ZBuffer. If the target has a shadow map in use and GraphicsShadowMapSettings.DrawFlag is set, it takes that map's depth surface. Otherwise, when no mask is valid and the target is not the screen, it takes the graph's own depth surface if the graph has one. If it has none, it drops the Z buffer when the graph is wider or taller than the screen's. Nothing reads GraphicsDrawSettings.UserDepthGraph, so a user depth graph is simply ignored.

I'll resolve the user graph once, up front. A small helper returns it only when the handle is non-zero, GetTypedHandle finds a graph, and that graph's backend objects carry a D3D9_OBJECT_DEPTH_SURFACE. A set handle whose graph has no depth surface then counts as no user graph, and the old choice stands rather than binding null. Reading Object[D3D9_OBJECT_DEPTH_SURFACE] with a null check is now needed in several places, so a DepthSurface helper that takes a possibly-null objects pointer does that job. The shadow-map branch uses it too.

On priority, a shadow map still wins, since shadow drawing needs its own depth. For a graph target, the user graph comes before the graph's own surface, but only if it is at least as wide and as tall as the target. Otherwise the old fallbacks apply: the graph's own surface, then the size check against the screen's Z buffer. For the screen (the last branch, when no mask is valid) I compare against d.DrawSizeX and d.DrawSizeY, because there is no graph whose size I can use. A smaller depth graph would not cover the target, and Direct3D 9 requires the depth surface to be at least as large as the render target, so I fall back rather than bind it. Under a mask, drawing goes to the mask screen, so the user graph is not used there, the same as the graph path already skips its own surface.

The helper uses GraphicsDrawSettings, and the file also needs the mask header, which other places now include as well. The clear path elsewhere is being changed to clear depth only when a depth surface is bound, which fits this change: with a user graph the bound surface varies more.

The depth test in the draw-state suite should become a table. It needs a target graph and a user graph, each with its own objects and surfaces. It should pin down several cases: a user graph as large as the target is chosen over the target's own surface; a user graph narrower or shorter than the target leaves the target's own surface bound; the screen target takes the user graph when it covers the draw size; and with the mask on, the user graph is ignored. The older cases for a plain graph should keep their results.